On the location plan's results map, the status line names the terrace under the mouse, but nothing on the map itself shows which line that is. Where lines run close together, the user cannot tell which one is meant. The line under the mouse should be visibly highlighted in the window as the mouse moves. The exported A4 sheet must stay plain, with no line highlighted.

TMapaPlano already answers which terrace lies near a map point through TerracoEm. The window uses that answer only to fill the status label. DesenharCom draws every line with CanetaDaLinha and takes no information about a hovered line, so hovering changes nothing in the drawing. I'll keep the hovered terrace as state on the map object, reached through a setter and a getter, with 0 meaning none. Desenhar passes that state to DesenharCom as a new parameter, and DesenharCom draws a wide translucent yellow band under the matching line before its normal stroke. Because the band is drawn first, the line's own style stays on top and readable.

I pass the highlight as a parameter instead of reading the member inside DesenharCom because the sheet path also goes through DesenharCom, and it must highlight nothing. Whatever path builds the sheet probably needs to pass 0, and I should check it. On the window side, Apontar should store the terrace it finds, or 0 when the mouse is off a line or outside the view. It should call update only when the value actually changes, so plain mouse moves do not repaint. A capture should pin both views: the zoomed map with the mouse over a line shows the band, and the A4 sheet shows none.